Very long lines go wrong once their laid-out width passes what the 16.16 column positions can hold, roughly 16,000 pixels. Every character after that point is put at the same x. Clicking, selecting, measuring columns, tab expansion and drawing then all treat the far end of the line as a single spot. Selection x values and horizontal scrolling also have small fixed ceilings. A line as long as a block allows should lay out exactly, with each character at its true position, however wide its glyphs or tabs. Tabs and justification should keep working at any width.

Today the layout loop in _vtextLayoutLine carries x and the visible width as vfixed. It widens each step to 64 bits only to clamp it back into ±kWidestX, which is 0x3FFF0000. The comment there says outright that a line wider than 16.16 can hold stops at the widest x below the sentinel. nextTab does the same: it computes the next multiple of the tab width in 64 bits and then caps it at kWidestX. Justification adds its shift in 64 bits and caps it the same way. So past about 16,383 pixels every column entry is equal, and anything that maps x back to a character, or a character to x, gets nonsense.

The cause is the width of the stored type, not the arithmetic. The fix is to make the column x a 64-bit 16.16 value everywhere it is stored, not to widen only the temporaries. The shared header defines vtextX as std::int64_t and uses it for vtextColumn::x, vtextLine's startX and endX, and the endX out-parameter of vtextGetLayoutMetrics. In this file, x, visible, nextTab's argument and result, and the justify shift all become vtextX. I keep the clamp rather than dropping it, but move the bound to 1 << 46. Each step adds a vfixed width to an x at most that large, so x + w cannot overflow 64 bits, and it never comes near the new sentinel, 0x3FFFFFFF shifted left by 32. I also keep the comparison with the sentinel meaningful, so code that scans for it still stops.

Per-character widths stay vfixed, because the driver's advance and the glyph widths are 32-bit. The tab case is the one place where a vtextX difference turns back into w. nextTab returns either a stop position or the next tab-width multiple at or below kWidestX. The gap from x is therefore at most one tab interval or the distance to a stop, and I narrow it with an explicit vfixed cast. Tabs are only taken when x >= 0, so negative first-line indents still skip them. At the cap, nextTab returns kWidestX, so the tab width becomes zero rather than wrapping.

Other places depend on these values and have to follow. Selection startX and endX become pixel int32 values with INT32_MIN as the unknown marker, because 0xFFFF in a uint16 is now a reachable pixel column. Callers that take `x >> 16` into int32 need explicit narrowing. The tab expansion and compression code keeps its own x vector and tab stepping, which must become vtextX too. The view's fixed 20479 scroll ceiling has to grow to fit the widest line's endX. Drawing should trim each run to characters near the text area, so the renderer never starts a run at an x far beyond the range it draws exactly. The copied measure shift in the view must also be added in 64 bits. I should still check anything else that reads vtextColumn::x or vtextLine::endX into an int or a vfixed.

Justification computes shift from p.right minus visible. Visible can now be far larger than p.right, but the shift only applies when visible < p.right, so it stays non-negative and bounded by the ruler. The min against kWidestX stays as a guard.

A test should lay out a line of ordinary characters well past 16,384 pixels. It should check that column x values keep rising strictly by each advance through the old limit, and that the position column value at the end matches the sum of the widths. It should also cover a tab past the old limit, which should land on the next multiple of the tab width, and a justified short line, which should be unchanged. It should check that the sentinel entry still compares greater than every x.